In the test that removes an hour and checks what no longer fits, the per-cell checks each repeat the same `s >= 0` guard. Same-line conditionals around gtest assertions are hard to read. The check should say once that empty cells are skipped, without changing what the test verifies.

Right now the loop over groups and cells reads `OcupGrup(g)[c]` into `s`. It then has two separate statements, each starting with `if (s >= 0)` and each followed by an assertion. One asserts that the session belongs to group `g`, through `Grup` or `GrupReasig`. The other asserts that its `Inicio` is non-negative and adds a message naming the group and cell. The duplicated guard hides the fact that a negative `s` means an empty cell. It also makes a reader check that both conditions really match.

I'll turn the guard into a single early `continue` for `s < 0` and leave both assertions unconditional after it. That keeps behaviour identical: a negative `s` still skips the cell, and `ASSERT_*` still aborts the test on the first failure. Wrapping both assertions in one braced `if` would also work. The `continue` is flatter, though, and states the skip rule in one place. Related tests that use a lone guarded `EXPECT` with no braces are probably worth bracing in the same way. No new test is needed, because the assertions stay the same.